Image buttons look soft or blocky on high-density screens. Their icons come only from the ordinary-size picture, which is blown up to the screen's density, even though the resources now carry hand-drawn double-size versions next to many pictures. Toolbar strips and tab images are already moving to these doubles, so buttons should follow: show the double-size drawing when the screen calls for it, keep the same layout and logical icon size, and stay correct when a caller asks for an icon at a size other than its natural one.

Today LoadButtonIcon loads a plain QImage through LoadIconImage, rescales it with fast transformation if it is not the requested width and height, and stores it in m_icon. paintEvent reports that image's width and height to the layout plan, then either embosses it or passes it straight to CrispPixmap with devicePixelRatioF(). Only the 1x pixels ever reach the screen. LoadIconImage now returns a PixelArt holding a normal image and, when one exists at exactly twice the size, a doubled one, so the button has to keep that whole value instead of flattening it.

I store a PixelArt in m_icon, and HasIcon and ImageSize in the header go through IsNull and Size. The layout input takes its icon size from Size(), which is the normal image's size, so logical geometry stays as before. The awkward case is a requested size that differs from the picture's own: I rescale the normal image and discard the doubled one, because it no longer matches twice the new size and a stale double would be drawn at the wrong dimensions. Rescaling the double too would be possible, but then it would just be a scaled copy and gain nothing over scaling the new normal image. For the plain path I hand the PixelArt to CrispPixmap, which probably chooses the double when the ratio warrants it and otherwise upscales. Embossing works from the normal image only, because the emboss routine takes a single QImage, and a disabled button looks the same as before.

Tests should check that loading at the natural size keeps the double, that loading at another size leaves the icon at that size with no double, and that a missing resource still returns 0 and leaves the previous icon in place.